The code still uses the old naming style: types carry a "C" prefix (CFigureLocales, CValue, CLocaleServices) and functions start with a capital letter (User, ToText, FromText, Parse). We want Qt-style naming across the project, with plain type names and lowerCamelCase functions, so it reads consistently with the Qt API it calls.

Today the header declares CFigureLocales with three functions: a static User() that gives the user's money and number locales and the deal currency, ToText() that writes the "LC_MONETARY=… LC_NUMERIC=…" form, and a static FromText(text, fallback) that returns an optional. The code around them mixes Qt calls like text.split and QStringLiteral with our own capitalised names such as CLocaleServices::LocaleName, CValue::Parse and IProfile::GetProfileString. I rename the struct to FigureLocales and its functions to user, toText and fromText, and I change nothing else, including the comments, signatures and behaviour.

A rename like this only builds if every caller changes with it. So the implementation, CValue's Parse overloads, and the settings reader's storedLocales and readFigure have to move to the new names in the same step. The same goes for LocaleServices, Value, DealRecord and AppSettings. One trap is inside parse: a local variable named conventions would hide the new conventions() function, so it needs a different name, such as rules. The IProfile interface renames too, so every class that implements it has to follow. No new test is needed. The existing round-trip tests for toText and fromText, including the nullopt cases, should pass unchanged once they use the new names.